The single-instance guard can be worn down today. Any number of local clients may connect and sit silent for several seconds each, using up the process's file descriptors. Once that happens, the server closes itself and its socket file without any notice, so later launches no longer find the running instance and start a second copy. The guard should cap concurrent clients, drop silent ones quickly and resume listening if its socket closes.

Right now accept() takes every pending connection and hands it to readRequest(). A client that never sends "show-settings" is dropped only after idleClientMs (5000 ms), and there is no cap on how many may be open at once. Enough idle connections run the process out of descriptors. Then QLocalServer's own accept fails, and it closes itself and removes the socket file without emitting anything. From then on tryNotifyRunning() in a new launch gets no answer, and that launch probably becomes a second primary. Raising the descriptor limit would only move the threshold.

I'll count clients in m_clients, turn away anything beyond maxClients (16) as it arrives, and shorten the request deadline to requestTimeoutMs (1000 ms). Because the server's self-close raises no signal, I'm using a QTimer, m_watch, running every watchMs, whose checkListening() listens again if the server is down. A relisten that keeps failing should probably be reported once, not on every tick, which is what m_reportedRelisten is for. Clients decrement the count as they are destroyed, so the destructor deletes m_server while the object is still whole. Tests should pin down that a seventeenth idle client is refused at once, that a silent client is dropped after the request timeout, and that a closed server is listening again within the watch interval.